Switching a pressure unit on the sizing sheet while a typed value is still waiting to be calculated sets the status line to "Berechnung aktualisiert" and enables printing, although nothing was recalculated. A unit switch should only convert what the boxes hold. Results that were out of date should stay out of date, with printing off, and results that were current should stay current, with printing on.

Today the unit lists rewrite p1Min, p1Norm and p1Max (for example 146.8 in one unit, 10.12 after going back to index 0). Along the way they report the sheet as freshly calculated and turn mnuDrucken on. That happens even when the flow typed just before has never gone through calcDimensionierung. The test for pressureUnit_fourDigitsAndCurrentStatus currently asserts exactly this wrong outcome: "Berechnung aktualisiert" and printing enabled. The honest state is the one left by the typing: "Berechnung nicht aktualisiert: TAB ->|" with printing off. I want the unit switch to keep whatever status and print state it found rather than set either of them.

The test should pin both directions. Right after the p1 unit switch, the stale status and the disabled print entry remain. Then I type a Qmax of 1000 and call calcDimensionierung. The status now begins with "Berechnung aktualisiert". After switching the p2 list to gauge (6 bar abs. becoming 4.987), the status is still exactly "Berechnung aktualisiert" and mnuDrucken stays enabled. The menu tests change with this. pressureAndTemperatureEntriesLeaveWizardDataStale no longer disables printing beforehand, since current results simply stay current. printEntriesOnlyWithCurrentResults probably covers choosing psia while a typed p1 waits, and it should also check that PDF-Druck follows Drucken.